Our mail store writes messages, passwords and logs with the default permissions, so on a normal system every local user can read them. Folders and files we create should be private to their owner, and existing installations should be tightened too. Two other gaps: a full disk can leave a half line in the activity log, glued to the next entry. A fetched message can also land in a folder without the fetch's seen register knowing, or the reverse, if we crash at the wrong moment. Read failures should also report the system's reason.

Today ForceDirectories hands the job to fs::create_directories, so new folders get whatever the umask allows; with the usual 022 that is world-readable. WriteFileAtomic opens its temporary with 0644, and the log code does the same. The log writes each line with a single write call and treats a short count as an error, but the bytes that did land stay in the file. ReadFileBytes gives back nothing on failure, so callers lose the reason.

I'll create folders level by level with mkdir at 0700 and leave existing ones alone. A race where someone else creates the level first is fine if it is a folder. EEXIST on something that is not a folder becomes ENOTDIR so the message makes sense. An empty path is rejected up front. For old installs, a separate owner-only sweep drops group and other bits recursively. It uses lstat so links are never followed out of our tree, skips missing paths and ignores a chmod that fails. I don't want to widen WriteFileAtomic for the fetch case because its temporary name is unique and random, so recovery could never find it. Instead, a committed variant takes a caller-chosen temporary name and runs a hook once the bytes are durable, before the rename. If the hook throws, the temporary is removed and the error is rethrown; a crash or a failed rename afterwards leaves the complete file for recovery.

Appending becomes a helper that creates the file 0600 and truncates back to the old size on a partial write. WriteAll also has to stop looping when write returns 0, reporting EIO. Truncate and sync helpers round this out, and a reading helper throws FileError with strerror.

The log's WriteEntry switches to the append helper and resets its writing flag on failure. The message collection needs an AddMessage overload built on the committed write, plus a way to take in leftover temporaries. Tests should check the modes of new folders and files under a permissive umask, that links are untouched by the sweep, that a throwing hook leaves no temporary and no target, and that a failed append leaves the file at its old size.